The assisted setup's finish step shows 35 blank rows instead of the settings that are about to be written. It should list only the settings that differ between the previous and updated records, each with its old and new value, so the user can review before writing.

Right now `ParameterListModel::resetRows` ignores both records and the device type code and fills the model with a fixed `kListBlankRows` count of blank entries. The finish step therefore has nothing to show. The existing test even pins that behaviour: after `resetRows({}, {}, 0)` it expects 35 rows. I am building one read-only row per setting whose old and new values differ. That covers the safety settings of each range, with the range count taken from the device type (all four when the code is 0), plus the range-independent settings and the outputs.

I am putting the old/new pair in value slot 0 instead of spreading it across the per-range slots. That way the row reads correctly whatever range is selected, which suits a flat summary. Filter indices are shown one-based. The test should check two things: equal records give zero rows, and changing a single ffdt in range 0 gives exactly one row whose new value is "12".